Several places that hold a batch of line columns each build their own storage: the export batches use separate zero-filled vectors, the line reader lays out its staging area by hand, and only one caller can copy rows, and only to row 0. I want one shared way to allocate columns for a plan and to copy lines to any starting row.

Right now `ColumnBatch` in the export path makes six `std::vector`s per batch. They are all value-initialised even though every row is overwritten before it is used, and `doubles` gets an odd extra element. `LineReader` keeps its own `stageStorage_` and `stage_` pair. `readLines` has a private `copyRows` that always writes from row 0 of the target. I'll make one type that owns a single allocation from `make_unique_for_overwrite`, so nothing is zeroed. It places the 8-byte columns (time, both revolutions, the double rows) first, then the floats, then sync, so every column stays aligned off the base pointer. It exposes the `LineColumns` over that allocation.

Next to it goes a copy that takes a target row `at`. The grow path in `readLines` calls it with 0, and the reader's staged lines can probably land at an offset with it. It returns early when `rows` is zero. Each float and double row is offset by its own side's stride, since the two strides differ.

`ColumnBatch` and `copyRows` go away. The header needs `<memory>`. Tests should check:
- copies at a nonzero `at` into a larger stride, for every column;
- a plan with zero float or double rows;
- that export and grow results are unchanged.